Asking a barcode symbol for its width currently changes its Text. Some encoders pad or complete the value: UPC zero-fills it, Code128C pads an odd digit count, and EAN128 appends a check digit. So a layout query silently rewrites what the user typed, and no change notification is sent. The encoders should be pure functions of value and options that can be tested on their own. Only encoding for drawing should store the completed value. Separately, printed bars spread with ink, so users need a setting, in micrometres, that thins every bar to make up for it.

Today every symbology encoder is a non-const member of TBarcodeSymbol, Code_2_5_interleaved through Code_Supp5 plus a private Code_UPC_E. MakeData dispatches to them, and they read and sometimes write fText directly. The helpers DoCheckSumming and SetLen are public members only because the encoders need them. GetWidth encodes afresh on each call, and that goes through the same encoders. So merely measuring a UPC-A symbol with Text "123" leaves Text as "000000000123", and nobody is told. Code128C pads in place, and EAN128 adds its check digit to Text.

The root cause is that encoding and storing the shown value are fused. I could have GetWidth save and restore fText around MakeData, but that keeps the encoders untestable without a whole symbol and leaves the hidden write in place. Instead I want each encoder to take the value and the check-sum options and return both the pattern and the completed value. The symbol then gets a const Encode that resolves the symbology, prepares the value and returns that pair, changing nothing. MakeData stays the one place that writes the completed value into Text. GetWidth then works on Encode alone, so I need to reword its comment and MakeData's. The type table, the digits-only flag and the per-type lower limit in MakeModules probably move alongside the encoders into a symbology description. An unknown type then fails with "TBarcodeSymbol: wrong BarcodeType" when the encoder is looked up. Trimming and the digit check for digits-only types become one preparation step. Trim now works in place on the string.

A few edge cases matter. Re-encoding must be idempotent, because the symbol encodes its shown value again every time it draws. Code128C given "0123" must give the same pattern and value as "123". EAN128 must add its check digit only once, however often its own output is fed back. UPC-A digits after the twelfth are not drawn, so thirteen digits must produce the same pattern as the first twelve. Width must come out the same before and after MakeData has stored the padded value. The EAN128 failure for letters with a check digit must still leave Text untouched, which the pure design gives for free.

Other pieces move too. DoCheckSumming and SetLen leave the class, and their tests move to free helpers: zero-padding fills and never cuts. moduleWidths becomes the element-width type the encoders share, keeping the default 1, 2, 3, 4. The pattern-language comment says short bars occupy the top two fifths, but they stand on the baseline, and I'll correct that.

While I am in the drawing code I'll add the bar-width reduction. It is an int in micrometres, defaulting to zero, copied in Assign, and taken from every bar, rounded to whole dots on the printing device. The cleanest place for it is probably a list of bar runs built from the pattern. Both canvas kinds would then draw those runs through private DrawLines overloads, with the value text in separate DrawValueLines overloads. How the micrometres turn into dots on each canvas still needs a careful look at the canvas code.

Tests should show that GetWidth leaves Text as typed, that MakeData stores the completed value, and that width is unchanged afterwards. The Code128C and EAN128 cases should be rewritten against the returned pair, looping the returned value back in. The existing UPC text-rewrite test should keep reporting zero change notifications.